The test fixture can only start a form with a seed. The program entry now also sets up, before start-up, a full-screen choice for this run, a demo request and a save folder. Tests need to start a form in that same way, so they can check how those settings affect start-up and saving.

Today the fixture's StartForm builds a headless platform and a TMForm, sets StartSeed to 1 and calls FormCreate. The entry's Prepare step now sets FullScreenThisRun, DemoRequested and SaveFolderPath before FormCreate. LoadSavedState reads FullScreenThisRun during start-up, so a test cannot set it afterwards. I could add one parameter for each setting, but that breaks again whenever the entry gains another. Instead I'll take an optional callback that receives the form after the seed is set and before FormCreate. The default is empty, so every current caller keeps working. A test can still change the seed inside the callback, because the callback runs after the default seed is assigned.

Tests can then pin down a few things. A full-screen mode given only for this run should be used but not saved. A choice the player makes during the run should be saved. When SaveFolderPath is set, saves should go there rather than to the working directory.